The status bar header declares its own event type, modifier flags and a "current event" accessor, so the application's current event is tied to the status bar simulation. Status bar clicks should share the single event model and current-event accessor from the application platform layer. That keeps other code, like menus, agreeing on what is being handled.

Right now this header defines EventModifierFlags, EventType, a small Event struct and Application::currentEvent(). The sim implementation answers currentEvent() from StatusBarState::shared().currentEvent. StatusBarButton::click swaps that field in around the action and then restores the outer value. So the "current event" belongs to the status bar's state, when it really is application-wide. I'll drop these declarations and include platform/Application.h. click then takes the CurrentEvent type from there, and the flag bits come from EventFlag. In the sim, click saves Application::currentEvent() as outer, sets the event through sim::setCurrentEvent, runs the action, and restores outer. That keeps nested clicks working. I won't keep an alias to the old names, because two event types would drift apart.

Everything that uses the old names has to follow. That covers the status bar controller's clicked(), which checks for right mouse up or the control flag, plus the tests and performClick. The sim test should still check three things. A right click with only a left-up mask does not send the action. A left click with control shows that modifier through Application::currentEvent() inside the action. After the click, no current event is left set.